When a window sits quiet, its loop just blocks waiting for the next event or frame, and memory it has freed stays held by the process. A quiet window should give that free memory back, and doing so must never delay or cost a frame.

Right now `run_turn` computes `until` from the driver's next turn, narrows it to the caller's `limit` if that is sooner, and blocks in `waiter_->wait(until)`. On an event it dispatches it, then drains the rest with `SDL_PollEvent`. On a timeout caused only by the limit it returns true without a frame. Nothing here ever notices that the window has gone quiet, so nothing hands memory back. I am adding an `IdleRelease` member to `WindowLoop` and treating its `due()` time as one more deadline. It narrows `until` the same way `limit` does.

On an event I call `busy(now)` so quiet has to start over. If the wait times out on the release deadline, I call `run_if_due` and return true. That return skips the frame path, so the release never replaces a frame. It also runs before the `limited` branch, so when the release deadline is earlier than the limit, the release happens instead of the limit return. When the release deadline is not earlier than the frame deadline, the release waits. Tests should pin down three things. An event resets the release time. A quiet timeout runs the release once without drawing. A pending frame is never delayed by the release.